The JSON error record, {"error": ...} with a newline, is assembled by hand in several places: Site::runInto, the console's reportFailure, and the server's own helper. These copies should be unified so every JSON failure, from the console or /api, is built by one shared helper and reads the same everywhere.

Today Site::runInto catches cli::CliError and std::exception and, in each branch, writes the record itself from cli::jsonString(e.what()). The console's reportFailure does the same, and the server keeps a private errorJson holding the same text. I am adding cli::jsonErrorRecord beside jsonString and calling it from both catch branches in runInto. The exit status and HTTP status mapping stay as they are: NotFound gives 404, DoesNotApply gives 422, anything else gives 500.

Other places have to change along with it. reportFailure and the server's fail lambda and error handler should call the shared helper, and errorJson goes away. The streamed path in answerApi also needs a catch that writes this same record, because once chunks are going out an HttpError can no longer set the status. A test should check that each of these paths produces byte-identical output, including the trailing newline, and that control bytes in the message are escaped by jsonString.